Grids over large result sets are slow. The grid model has no way to ask a set that reads its rows on demand for more as the user scrolls, so such a set shows only its first rows, or has to be read whole first. Scrolling through a set repaints badly too. Every cell asks for the column list, which is rebuilt each time. Every cursor move re-announces all the header titles, so the header measures itself again. A grid following a cursor that moves many times lays out and scrolls once per move. The grid should stay responsive, grow as rows arrive, and still follow hidden or shown fields.

The DataSetModel currently offers a view a fixed set of rows, measured in reset(). When the count differs from what it last showed, it resets the whole model. When the count is the same, it emits dataChanged over everything and always emits headerDataChanged. A DataSet that reads on demand starts with only its first rows and says canFetchMore() while more are waiting. The model never overrides canFetchMore or fetchMore, so a grid over such a set stops at the first batch. I'll override both for the root index, delegating to the set. fetchMore wraps ds->fetchMore() in a try and shows any exception, because a failed read must not escape into Qt's scrolling code.

When rows arrive, a full reset would throw the view back to the top. The source emits rowsAboutToArrive(first, last) and rowsArrived(), so I'll map those onto beginInsertRows and endInsertRows. The edge case is a model whose shownRows_ doesn't equal first, meaning the view holds some other shape. Then I skip it and let the next reset() mend things. An arriving_ flag pairs the end with the begin only if the begin actually happened, and shownRows_ is updated to rowCount() before endInsertRows.

effectiveColumns() builds a fresh QVector of Column from the visible fields on every call, and data() and headerData() call it for each cell. I'll cache the result in mutable autoColumns_, alongside the Field pointers it came from in shownFields_. On each call I walk the visible fields and compare pointer and name against the cache. The cache is rebuilt if any field differs or the counts don't match. That covers a field hidden or shown and a set reopened on other columns. Comparing pointers alone isn't enough if a Field is reused under another name, which is why the name is checked too. The walk is still linear, but it allocates nothing. Column now carries two QColor members, so the aggregate initialiser gains two default colours.

For the header, reset() keeps the titles it last announced in shownTitles_. On the same-shape path it emits headerDataChanged only when titles() differs. A plain cursor move then leaves the header alone, while a relabelled or swapped field still refreshes it. The full-reset path records the titles too.

DbGrid::followDataSet calls setCurrentIndex for every move of the set. Each call makes the view schedule a layout and scroll. I'll set the current index on the selection model directly, with its signals blocked, and queue one call per burst, guarded by showPending_, which lays items out, updates the viewport and, when auto-scroll is on, scrolls to the current index. A grid that isn't visible, has no selection model, or is in EditingState keeps the old plain setCurrentIndex. The hidden grid just remembers the row. An open editor must be closed by the move, as a user's own move would close it. Blocking the selection model's signals means currentChanged won't fire from this path, so I should check that nothing depends on it while following_ is set.

Tests should cover paging through an on-demand set by cursor: first rows at once, the rest reached in order, recordCount complete. They should check that operations needing every row read them first. A grid given no columns should follow fields hidden, shown again, and a reopened set with different columns, with titles and cells matching each time.